When the webcam test is opened and the body camera's video or microphone is not there, the test window closes at once and nothing tells the user why. It looks like a crash or a misclick. After the window closes, the user should get an error alert that says which device is missing. If the camera's picture is not found, say so, because without the picture the microphone does not matter. If the picture is found but the camera's microphone is not, say that instead. The tests should cover each of these situations.

Today WebcamTestViewController picks a video and an audio device with WebcamTestRules::chooseDevices in its constructor. If no pair is chosen, it leaves webcam and microphone empty. viewDidAppear then schedules dismiss() on the main queue so the window closes after it finishes appearing, and the user sees nothing more. The only test for this case gives it a camera whose microphone name does not match, and it checks only that no webcam is chosen and that the window goes away with no session and no status observers left behind.

chooseDevices reports only whether a pair was found, not which side failed. To tell the two apart I record in the constructor, as cameraVideoFound_, whether the video list alone would satisfy the rules. I do that by calling chooseDevices with the video names in both positions. That call is cheap and keeps the matching rules in one place. A separate video-only check would have to copy the name rules. A new method, missingDeviceText, returns webcamTestNoCamera when the picture is missing and webcamTestNoMicrophone otherwise. The wording stays in LocalizedString. The alert uses Str::error as its message and this text as its informative text. The text is captured before the async block runs, so the block only needs the QPointer and the string. The block dismisses first and then runs appkit::Alert modally. That order keeps the alert from sitting on top of a window that is still open.

There are several edge cases. With no devices at all, the message should say the camera is missing, not the microphone. An integrated camera listed beside the HVB microphone should also count as "no camera". If the controller is destroyed before the block runs, the block returns without raising an alert.

The test becomes table-driven with three cases: an HVB camera with a non-HVB microphone, an integrated camera with an HVB microphone, and empty lists. Each case installs a responder through Alert::setResponder. The responder records whether the controller was already gone when the alert fired, and it collects the "message|informative" text. The test waits until the window is gone and an alert has been seen. It checks that exactly one alert came, with the error title and the expected reason, and that the status observers are back to where they started. It resets the responder after each case so the next case or other tests do not get a responder left over.